In the main query's branch setup, the code tests whether a grouping has its own branches twice: once to choose the branches, then again to prefix the product columns. The query text must stay exactly as it is. I want one plain decision, so grouping queries are easier to review while the EST03 preview row-to-labels work goes on.

In rowsText, for QueryKind::Main, a ternary on g.branches.isEmpty() picks between two default branches and g.branches. The defaults are the eKind one, which is KIND_E_TENDAL when TendalOnly is set and KIND_E otherwise, plus KIND_G. Both already carry kProductColumns through cols. A separate if, with the opposite test, then prefixes kProductColumns onto each custom branch's columns. The result is correct. But the two halves of one decision sit apart. Someone who edits the default list or the prefix could easily miss the other test and end up with doubled or missing product columns.

I'm folding both into a single if/else. The empty case builds the defaults from cols, and the other case copies g.branches and prefixes each one. I'm not moving the prefix into the Grouping definitions, because every grouping with custom branches would then have to repeat it. The Detail path and the flags logic stay untouched. A test should check that the generated SQL for groupings with and without custom branches is unchanged, and the preview tests over groupings 0, 2, 4, 5 and 14 should still pass.